Our transaction guard only works as a stack-local object. It binds to one transaction when it is built. It cannot be kept by a window across calls or pointed at another transaction. It does not notice when someone else commits and restarts the transaction it started, so it could later roll back work that is not its own. If the transaction dies first, the guard is left dangling. Separately, closing or destroying a connection whose transaction cannot end leaks the attachment and the transaction handle. That happens when a commit trigger refuses the commit or when the server has cut the connection. I want both fixed and covered by tests.

Today the guard takes a reference to a transaction in its constructor. It starts the transaction only if it is idle and records that in m_started. Commit and Rollback act only when m_started is set and the transaction is still active, and the destructor rolls back under a catch-all. That is fine for a scope, but a window wants to open a transaction when it opens and hold a guard for it as a member. A reference member cannot be reseated and cannot be told when its target goes away. The guard also has no way to learn that someone else ended "its" transaction. If another piece of code commits and starts the transaction again, m_started stays true. The guard's later Rollback then discards the other party's work.

The project already has a notification channel for this. Queries register with a transaction through AddClient and RemoveClient and get TransactionEnding and TransactionDestroyed. I will make the guard such a client and hold a pointer, not a reference. A re-targetable Begin becomes the core, and the constructor simply calls it.

Begin keeps the guard's own transaction when called on it again and does not start it twice. When aimed at a different transaction, Begin first rolls back the one it owned, moves the registration, and then starts the new one if it is idle. Begin reports whether the guard owns it.

TransactionEnding clears ownership. There is one subtlety: the guard's own Commit or Rollback also fires that callback. A flag set around the guard's own end call keeps the guard from mistaking its own ending for someone else's. If that commit throws, I reset the flag and rethrow. m_started is left set, so the caller can still roll back. TransactionDestroyed drops the pointer and ownership, so a guard that outlives its transaction forgets it quietly. The query's own client bookkeeping is probably being reorganised alongside this, so that part needs a look too.

The connection problem is separate. When the transaction's commit is refused, or the server has already dropped the attachment, the failure during close must not stop the detach or the freeing of the transaction handle. After a failed Close, Connected() must be false and the transaction must not be InTransaction. The exception should still reach the caller. Destroying the database or transaction objects must release the handle the same way, without throwing. I still need to check the database close and destructor paths, and the transaction's handling of a failed rollback, to find where an exception currently skips the release.

For the guard, the tests should cover these cases. Begin on its own transaction twice keeps ownership, and Commit ends it. An outside commit clears Started, so the guard's later Rollback leaves the restarted transaction alone. Begin on another transaction rolls back the first one, and the committed row count shows only the guard's committed insert survived. A guard outliving its transaction reports not started, and the row was rolled back. For connections, I will use a trigger on transaction commit that raises an exception when a USER_TRANSACTION context variable is set. There are three cases: an explicit Close that throws, destroying the database, and a connection killed through mon$attachments. In each, counting the other user attachments afterward must give zero.